The frame skip that lets script tests jump a story event's frame counter to just before its next cue (a line, a portrait, a flag, a bound, an end) only works through the test runner object that wraps the event. Any test or helper that holds a plain CEvent has to step one frame per call, which makes long runs slow. The skip should work on any story event directly. The runner's existing skip must keep its current behaviour, and events that have no script row for their phase must be left untouched.

Today SkipToNextCue is a member of the runner and reads everything through its `event_` pointer. It looks up the event's script with FindEventScript and the row for the current Phase with FindScriptRow. If there is no row, or Frame is 0, it does nothing. Otherwise it collects candidate frames: the row's lineFrame, flagFrame, bound + 1, endFrame, resultAt, outFrames, endsAt + 1 and fade.from, the fixed frames 60, 80, 120 and 10, and every portrait frame. It takes the smallest one greater than the current frame and sets Frame to that value minus one. If nothing qualifies, Frame stays as it is. None of this uses any runner state except the event, so it has no reason to be tied to the runner.

I'll move the body into an inline free function in namespace scripttest that takes a CEvent&, placed above Call and the runner so both can use it. The member then becomes a one-line forward to it, which keeps `skip`, Run and RunUntil exactly as they are. I'd rather not copy the logic into a second place, because two lists of cues would drift apart. While moving it I'll drop the second `row->bound + 1` in the cue array. A duplicate can't change the minimum, so removing it changes nothing. I'll also make the array const.

Edge cases stay the same: an unknown event number or a phase without a row is a no-op, Frame 0 is a no-op, and a frame past every cue leaves Frame alone instead of jumping. A test should call the free function on a bare CEvent from a known script and check that Frame lands one before the next portrait or line frame. It should also check that an event with no script keeps its Frame, and that runs using `skip` give the same call results and phases as before.